On a screen whose free area is smaller than the form's design size, the main window still asks for its full model size. It then sticks out past the screen edges or the taskbar, and controls near the right or bottom cannot be reached. The window should take only as much room as the screen's free area allows and scroll the rest. It should stay on screen, and tabbing to a hidden control should bring that control into view.

Right now build() creates a plain client QWidget as the central widget and puts every control on it. applyWindowSize turns the model's outer size in twips into a client size through clientSizeFor, with no regard for the screen. On a small or crowded display the window grows past the available geometry. The client can't shrink below what the controls need, so there is nothing between overflowing the screen and hiding controls. I'll put the client inside a frameless QScrollArea with NoFocus, so the scroll area itself never takes a Tab stop. The client keeps its layout, and the window shows only a scrolled view of it. Scaling or reflowing the controls would break the model's fixed twip positions, so scrolling is the simpler honest answer.

In the header I need shownSizeFor to clamp the model's size to what fits, and a ScreenRoom that records the largest client whose window fits the free area. ScreenRoom also flags whether that area is narrower or lower than the smallest window, because only then do scroll bars appear and take room. scrollBarsFor gives the room those bars need. keepOnScreen moves the window back inside the free area. Since the screen is only known once the window is shown, I add a showEvent override and a screenFollowed_ flag. Edge cases are a screen narrow but not low, where a horizontal bar eats vertical room, and windows already placed partly off-screen. Tests should tab to a control outside the shown area and check that it scrolls into view, and check that a too-large model size is clamped.